Closing the app quits on the spot. The page gets no chance to unload, the window's placement is never saved, and the browser is not allowed to shut down cleanly. Every quit should first let the page unload, record where the window was, and wait for the browser to end before the process exits.

Right now `OnCloseRequested` goes straight to the engine's `Quit`. With no main window, the WebView2 engine just posts the quit message. The session is changing to a staged quit. It asks the engine to unload the page, reads the current window record, asks the browser to close, and only then quits. In the WebView2 engine, `UnloadPage` and `CloseBrowser` report back right away through `BrowserHost.session`. `CurrentWindowRecord` returns nothing when there is no live main window. So in this test, with neither a view nor a window, the whole sequence runs synchronously and still ends in the posted quit message.

That is why this test must point `BrowserHost.session` at the session before calling `OnCloseRequested`. Assigning it afterwards would leave those callbacks with no valid session (probably null or stale) at the moment they fire. I'll update the comment to explain why the quit completes at once. The test should still find `WM_QUIT` and should also confirm that the session reports it is ending. The remaining assertions, that late environment completions are dropped and releasing forgets the run, stay unchanged.